The "Disegna" menu in the workspace window is an empty shell today. Drawing has only default start settings and no menu behind it, and the mouse-tool list cannot be driven the way a user drives it. The drawing tools need to work from that menu, including placing a picture over the image. While a picture is being placed, the mouse-tool list must be locked, and a full-screen view opened by double-click must show the picture.

Right now WorkspaceWindow::buildMenus creates the "Disegna" QMenu but puts nothing in it. onLoad sets antialias, thickness and lineStyle straight on the DrawSettings of imaging.draw(), and onViewDoubleClicked only opens full screen and carries a comment saying the overlay merge happens after full screen opens. I'm giving the header a forward declaration and an m_drawing member for a DrawingMenu built over that QMenu, plus an accessor so the menu can be reached from outside. The start settings move into the menu, so the defaults live next to the controls that change them.

The mouse-tool combo gets tied to the overlay. I connect its modeChanged signal to updateMouseToolEnabled, which then also disables the combo while the overlay's DragDemo() is true. On a double-click I merge the overlay before openFullScreen, so the full-screen view shows the picture being placed. Menu actions also need to pick a tool the way a user would. That is selectMouseToolEntry(index): it sets the combo index and also calls setMouseTool directly, because re-selecting the same index emits no change while the view may meanwhile have dropped its tool. A test should check that the combo is locked and unlocked as the overlay mode changes, and that selecting the current entry again restores the view's tool.